Several test files each carry their own copy of the same small loop that reads every number out of a string with strtod. The first-passage tests define it as a local helper, and the rates-file readers in two other test files inline it after reading a file. The copies are identical today, but they can drift apart, and every new test that needs to read numeric output must copy the loop again. I want one shared, documented way for tests to turn text into its sequence of numbers. The tests' behaviour and assertions should stay exactly as they are.

In the first-passage test file, a file-local `Numbers(text)` walks the C string with strtod. It pushes each value read and stops at the first position where strtod consumes nothing. The tests use it to compare `TimesToFile` output with expected first-passage times, to count NaNs in the singular-system cases, and to check that the landscape test prints n*n values. The same loop also appears inline in `ReadRates` and `ReadColumns`, in each case right after `ReadFile(path)`. Only the function name and the surrounding variables differ. Nothing is broken; the duplication is what costs.

The shared test-utility source already provides `ReadFile`, `WriteFile` and `FileFromString`, and its header declares them. That is where the parser belongs, next to `ReadFile`, since two of the three callers feed it straight from `ReadFile`. I am calling it `ParseNumbers` instead of keeping `Numbers`. `Numbers` is too generic a name to export from a shared header, and the new name says what the function does. I considered adding a read-file-and-parse helper instead. But the first-passage tests parse in-memory strings from `TimesToFile`, so taking a string is the general form, and the file readers can compose it with `ReadFile` in one line.

The body moves over unchanged, because existing assertions rely on its exact semantics. strtod accepts "nan", which is why the singular-system test can check `std::isnan` on every value and expect 4 of them. Parsing stops silently at the first non-numeric text, so a stray token truncates the result instead of failing. The header comment should state this stop-at-first-non-number behaviour so nobody mistakes it for a validating parser. Leading whitespace and newlines are skipped by strtod itself, so line structure does not matter. The empty string gives an empty vector. The returned vector is by value, so `ReadRates` and `ReadColumns` can bind it as const. Their later use of `v.size()` for the square root and their `n * n` checks stay the same.

To do: delete the local `Numbers` from the first-passage file and switch its call sites to `ParseNumbers`. That covers the two-state check, the absorbing check, both loops and the size check in the singular test, and the landscape count. I also replace the inline loops in `ReadRates` and `ReadColumns`. I should make sure the first-passage file and the two reader files include the utility header. They probably already do, since they call `ReadFile`, but that needs a look. I should also grep for any other copies of this loop in the tests.

No new test is strictly required, because the existing assertions exercise the helper through realistic output. A tiny direct test would be cheap, though. It would pin that "1 2.5e-3\n-4" yields three values, that "nan" parses as NaN, that the empty string gives an empty vector, and that "1 x 2" stops after the 1.